Two window problems need fixing. First, the splash picture stays on top of everything for at least a second at startup, so an error box from the first directory read can appear underneath it and be hidden. The splash should get out of the way as soon as any dialog or message box comes up. Second, closing the main window does not reliably end the program while a help window or a viewer is still open. Closing the main window should end the run at once, write the settings, and never stop to ask a viewer about changed text.

The splash is a frameless label with the top-most flag, and within the Splash class the only thing that closes it is a mouse click. For at least kSplashMinimumMs it covers whatever opens under it. The first read can report errors through message boxes during that time, and those boxes sit behind the splash. I don't want to touch every place that opens a dialog. Instead the splash installs itself as an application-wide event filter and closes when any QDialog gets a Show event. QMessageBox and QFileDialog are both QDialogs, so this one check covers them. The filter always returns false, so the dialog shows normally. The check is guarded by isVisible() so a splash that is already closed is left alone. I'll add SplashShown() to the header so a test can confirm the splash is gone once a box appears.

Ending the program is the second fix. Help and viewer windows have no owner, so closing the main window doesn't close them, and the event loop probably keeps running until they close too. I'll override closeEvent. It lets QMainWindow handle the event first, and only if the event is accepted does it call QCoreApplication::exit(0). quit() is the wrong choice here because it asks every window to close first, and a viewer with changed text would then ask its question. After exec returns, main already calls StoreSettings. Main also has to delete the leftover top-level windows. One window may own and delete another, so it walks them through QPointer guards. A modal dialog, such as Configuration, is still running its own loop when exit is called. Its loop should end as well, though that needs checking.

Separately, the folder browser should be centred on the active pane. The main window supplies paneList, which returns that pane's viewport, or null if the view isn't built yet. Tests should pin down the following: the splash disappears when a message box shows, and a run with help, a viewer and a modal dialog open still ends on close and writes the settings. The KORVANE_EXIT_CHECK path in main exercises that second case.